The SimpPock command only reports that it is not available yet, so users cannot cut a simple pocket the way they can already run the simple face, profile, radial and sphere cycles. Running it should open its dialog and produce a pocket toolpath like the other simple cycles do.

SimpPockCommand is currently a NotAvailableYet stub sitting with the other unfinished commands. Meanwhile this file defines SimpFaceCommand, SimpProfCommand, SimpRadialCommand and SimpSphereCommand as one-liners over the RunSimpleCycleCommand template, each pairing a dialog class with its toolpath-creation function. The pocket cycle now has a dialog (CSimplePocketDlg) and a generator (CreateSimplePocketToolpath) with the ring-building code behind it, so the command can be defined the same way. That means including the two pocket headers and adding SimpPockCommand beside its siblings. It also means deleting the stub so the symbol is not defined twice.

A hand-written command body would duplicate the dialog-run-generate flow that the template already centralizes, so I am reusing the template. The command is not enough by itself. The operation-maker list needs a SimpleCycle entry for kToolpathSimplePocket, and PostKindHolders needs a SimpleCycleHolder for the pocket dialog, or saved pocket toolpaths probably cannot be edited or posted. I also want to confirm that kToolpathSimplePocket exists. A test should show that running SimpPock opens the pocket dialog, that confirming it creates one toolpath of the pocket kind, and that cancelling creates nothing.